Length-1 real-to-real dimensions are handled twice. The transform engine now accepts them and applies their factor itself: 2 for some kinds, sqrt(2) for the type-4 kinds, 1 for the rest. The buffered fallback, which serves layouts the engine refuses, still strips these dimensions out, turns them into batch dimensions and multiplies its output by the same factor. That duplicate workaround should go. The buffered form should pass such dimensions to its engine passes like any others, so the factor comes from one place and cannot drift or be applied twice.

Today `plan_buffered` computes the transform lengths and then, for real-to-real problems, rebuilds the problem. Each dimension with n equal to 1 has its `unit_factor` multiplied into `b.scale` and is moved into `howmany`. The other dimensions keep their kinds. The rebuilt problem is assigned back through `p`, and `p` is a reference to `plan.problem`, so the plan's stored problem is rewritten as a side effect. Later, `scatter` multiplies every real output element by `b.scale`. The header comment still lists "length-1 real-to-real dimensions" among the layouts the engine refuses. The comment on `without_unit_dimensions` now says real-to-real unit dimensions stay, with their 1, 2 or sqrt(2) factor. So this whole branch is redundant, and if the engine also scales them, output could end up scaled twice.

I am removing it rather than keeping it as a guard. It duplicates the kind-to-factor table, it has to rewrite the problem, and moving unit dimensions into `howmany` can itself push the batch count past the three the engine allows. That means more work for the buffered form, for no gain. With the branch gone, `n` can be a const result of `transform_lengths(p)`, and `plan.problem` is no longer mutated during planning. `unit_factor` goes too, and with it the `<cmath>` include, which only served `std::sqrt`. The header comment drops length-1 real-to-real dimensions from its list of refused layouts.

The same change has to reach the other files. The `scale` member of `buffered` goes away. The real branch of `scatter` copies `r[k]` straight to `out_re[o]` with no multiplier. I still need to confirm that nothing else reads `b.scale` or relies on the rewritten `plan.problem` after `plan_buffered` runs.

Tests should send length-1 real-to-real dimensions of every kind through the buffered path, using a layout the engine refuses for another reason, such as a negative stride or rank above 3. They should check the expected factor: 2 for cosine-2, sine-1 and sine-2, sqrt(2) for cosine-4 and sine-4, and 1 for the others. The factor must be applied exactly once. Results should match the direct path for the same logical problem. The mixed case matters as well: unit and non-unit real-to-real dimensions in one plan, where the unit one still moves data along its stride.